Soil movements and distributed loads are interpolated at a pile group's nodes using the wrong depth. The soil-movement lookup takes column `pile_prop` of `node_coords`, which is the column of another group whenever a group shares a pile property. It also uses absolute X coordinates instead of the distance below the group's own head. The distributed-load lookup uses absolute coordinates as well. As a result, any pile whose head is not at zero, or which borrows a property, gets movements and loads meant for other depths.

Each node should take the value at its own distance below its own group's head. Rounding in the head's coordinate must not leave the head or tip node unloaded.

Right now `soil_move_at_nodes` reads `node_coords(col, j)` with `col = pile_table(group).pile_prop`. That column belongs to whichever group index equals the property number, not to this group, and the value is an absolute X rather than a depth. `dist_load_at_nodes` passes `node_coords(group, j)` straight in, so it is also absolute. Only `soil_move_at_cap_nodes` measures depth correctly, subtracting `pile_table(cap).cor_x`. The node layout lays the pile length along X from the head, so the natural depth is `node_coords(g, j) - node_coords(g, 1)`. I'll add a small `below_head(g, j)` helper that returns that and use it for both soil movement and loads.

I could subtract `cor_x` everywhere, as the cap path does. But the node's own first coordinate is what the layout actually counts from, including for a battered pile. With `below_head` in place, the cap routine can simply call `soil_move_at_nodes` for y and z instead of carrying its own duplicated interpolation.

The distributed-load points sit at the pile's own nodes, at (k − 1)h from the head. After subtracting a nonzero head, the distance to the tip can come out a hair past the last depth. The interpolation tolerance is an absolute 1.0E-5, so that is not obviously enough for a large head coordinate such as 1.0E6. A node that falls outside the points would get no load. I'll clamp a node's distance to the first or last depth when it lies beyond that end by no more than a slack. The slack is relative: 1.0E-12 times the sum of the absolute head and tip coordinates. It scales with the magnitude that produced the rounding, but stays far below anything physical, so a node genuinely beyond the tip still gets nothing. I need to guard against `npts` being zero when reading the last depth.

For tests, the old soil-movement test encoded the wrong behaviour: group 2 on property 1 reading column 1. I'll replace it with one where group 2's column holds nodes at 100 to 120, while column 1 holds nodes 50 lower as a decoy. With movements of 0 to 10 over depths 0 to 10 in y and zero in z, I expect these results:
- nodes 1–6 get y movement equal to their depth below the head;
- the nodes deeper than 10 get zero;
- every node gets zero z.

A second test will lay out 7 increments of 600/7 from heads at 0, 120, −36, 10.3 and 1.0E6. With load equal to depth, each node, head and tip included, must match its point's load within 1.0E-8. It will also put the tip 1.0E-6 past 600 and expect that node to get zero.

The echo tests elsewhere are changing to valid fixity codes and group property numbers. Those changes belong to reader validation and are separate from this one.